Rendering has two problems with the output file. First, the tool replaces a file that already exists, even one that appears while the render is running, and it does this without asking. It should keep any existing file unless the user passes --overwrite (-y), and the message should say how to go on. Second, text tags in non-Latin scripts, accented letters or emoji should reach every output format (MP3, WAV, AIFF, FLAC, Ogg, Opus) intact, as other tag readers see them. Mistakes the user can fix, such as a bad extension or a --bits value that does not fit, should be reported as usage errors and not as render failures.

Today `checkOutput` rejects a wrong extension, a `--bits` value given for a lossy format, and an unsupported sample size, and it reports each as a plain `Failure`. These are all mistakes the user made on the command line. They should come back through `usageError` so they are reported the way other usage mistakes are. The preset and parameter checks elsewhere are moving to `usageError` too. At the end of `RenderJob::run`, the finished temporary file goes into place through `overwriteTargetFileWithTemporary`. That call replaces whatever sits at the target name, every time.

The planning step is gaining a check that refuses existing outputs before anything is opened. That check has a gap: it runs before the render. A file that takes the name during a long render would still be replaced silently. Checking again just before the move would leave the same gap, only smaller. The final step itself has to refuse an occupied name. So I am adding `moveIntoPlaceUnlessTaken`, which uses `renameat2` with `RENAME_NOREPLACE`. That does the check and the move in one step, and it fails with `EEXIST` when the name is taken. Some file systems do not support that flag and report `EINVAL` or `ENOSYS`. In that case I fall back to `link` followed by `unlink` of the temporary. A hard link refuses an existing name in the same way. If the link succeeds, a failed unlink only leaves the temporary behind, and the temporary-file object probably cleans that up anyway. I read `errno` only when `result` is non-zero, so an error from the unlink cannot change the outcome.

An `EEXIST` result is something the user can act on. It becomes a `usageError` saying the file "appeared while rendering and was kept", and it points at `--overwrite (-y)`. Any other errno is a real `Failure` carrying `strerror`. The job needs to know which path to take, so `RenderJob` stores `replaceExisting` from `options.overwrite`. When that is set, the old replacing move stays exactly as it is.

For tags, I take the input's metadata from `getMetadata()` and add `SF_STR_SOFTWARE` with `softwareTag()`. I hand both to `writeUnicodeTags` on the temporary file. This happens after the writer is closed, because only then is the file complete. It also happens before `countFrames`, so the read-back that decides whether the file is trusted sees the file as it will be delivered. If tag writing fails, the render fails with "writing its tags failed" rather than moving a half-tagged file into place. I need `sndfile.h` for the tag ids, plus the POSIX and errno headers for the rename.

There are edge cases I still need to look at. `renameat2` and `RENAME_NOREPLACE` are Linux- and glibc-specific, so the build needs a check on other platforms. The rename only works if the temporary file lives on the same file system as the target. An `EXDEV` result would surface as a generic `Failure`. File systems without hard links would give something like `EPERM` on the fallback, which would also become a `Failure`. Both are acceptable, but the wording should stay honest about what happened.

The tests should do two things. First, render one input tagged with title, artist, album, genre and comment in several scripts into every output format. Then read the tags back with TagLib, which is a different reader from the one that writes them. They should check ID3v2 for MP3, WAV and AIFF, Vorbis comments for the others, and check that MP3 carries no ID3v1 tag. Second, a test should confirm that an existing output is kept without `--overwrite` and replaced with it. It should also check that errors which are now usage errors are reported as such.